The shared code-list window makes every list carry its own data plumbing. Each list (categories, and probably the office lists) builds a bundle of four callbacks that mostly forward to the store's generic code-list functions and translate their results into the window's own row and result types. That means duplicated, error-prone glue in every window that uses it. I want a window to say only which store code list it keeps, or that it keeps none for now. Showing, editing, saving and deleting should behave exactly as they do today.

Right now CodeListWindow takes a Source, which is four std::function members: readList, readRow, save and remove. It also defines its own Row and Saving types. AktualizujSeznam, btUpravitClick, btUlozitClick and btSmazatClick call through m_source. The category window's categorySource is typical. Each lambda asks which ledger is chosen. If none is chosen it returns an empty list, nullopt, Ignored or no refusal. Otherwise it calls into the store, and for save and delete it goes through SaveCodeListEntry and DeleteCodeListEntry on Finance::CategoryList. It then copies CodeListOutcome back into Saving or into an optional refusal string. So the store already has one description-driven API, and the window only wraps it in a parallel vocabulary.

The fix is to take the list itself rather than callbacks. The window still needs late binding, because the category window's ledger can change after construction. So I pass a function that returns a const CodeListDescription pointer, which is null while no list is chosen. I call it WhichList. The window then calls ReadCodeList, ReadCodeListEntry, SaveCodeListEntry and DeleteCodeListEntry on Database::main() directly, and it uses CodeListEntry and CodeListOutcome as they are. That removes Row, Saving and Source entirely. I considered keeping Source and only sharing one factory for it, but that still keeps the translation layer. A plain description pointer is what every caller actually varies.

Each handler has to keep the old null-list behaviour. For the list, a null description gives an empty list. For edit, a null description returns early, just as an id below 1 does. For save, a null description returns along with an empty trimmed name, which matches the old Ignored path that showed nothing. For delete, a null description leaves a default CodeListOutcome, and that default must not count as refused. Delete also still clears idupr before it tries. I need to check that the default-constructed CodeListOutcome really reads as not refused and not Ignored. Save now also passes the note text from m_c.note. The category save used to drop the note, so I should confirm that SaveCodeListEntry takes a note argument and ignores it for lists without one.

Error handling stays the same. readOrShow wraps the reads, and save and delete keep their try/catch with ShowStandardError under the shape's saveErrorKey or "CantDelRecord". A refusal goes to ShowError with outcome.text(), and a refused save then refocuses the name field.

Other code has to follow. The header includes store/CodeLists.h, and its comment changes to say the window works over a store code list. TfmKategorie passes a lambda that returns &Finance::CategoryList(Finance::Kind(*ledger)) or nullptr. This relies on CategoryList returning a reference with static lifetime, which I should confirm. OfficeListWindow already has a protected alias named WhichList, which would now shadow the base class's name. I rename it to ChosenList, and its constructor still has to map its CodeList choice onto a description pointer.

Tests should pin down a few things. With no ledger chosen, the list is empty and edit, save and delete do nothing and show no message. Saving a duplicate name shows the store's refusal and keeps the typed text. A refused delete shows its text and leaves the list unchanged. After any delete attempt, the next save adds a new row.